In the niching summary table, every measure's mean and median are printed with three decimals, even for measures that are counts. Count-type rows should show one decimal so they read as counts, while the other rows keep three decimals.

Right now `nichingSummary` loops over `kMeasureRows`, skips rows that `shown` rejects, and writes the mean and median of each row's `MeasureAverage` through `valueText(..., 3)`. The precision is hard-coded, so averaged counts come out like "4.000", which adds noise and suggests more accuracy than a count has. Each `MeasureRow` already has a `count` member, and a non-null `count` marks a count-based row. I will use that: one decimal when `row.count != nullptr`, three otherwise.

Keying off `count` avoids a new per-row precision field that every table entry would have to fill. The cost is that any future count row gets one decimal automatically. That is probably what we want, but I should check how `count` is used elsewhere to be sure it marks exactly these rows. Mean and median must share one `decimals` value so a row stays consistent. A test should pin down that a count row renders both cells with one decimal and a non-count row still renders three.